The beginner tries bench only covers 2-1 Hot Metal and 3-3 Last Light. A beginner also finds 2-4 Meltdown hard, so it should be tried and held to the same medal bar. `--challenge` should also be usable more than once, so a run can cover any subset of the challenges and not just one.

The game now shows a challenge's ending on Retry after its first medal. Between the bench's tries, that ending would play, and Last Light's ending runs into the credits and the title menu. The bench's tries must stay back to back.

The bench plays each entry of `kChallenges` once per seed at 60 and 15 frames a second, from a new profile. Every try after the first comes from the end panel's Retry. It prints a row per try and a summary line. `--challenge` accepts one label: it rebuilds `challenges` from the matching entries, so a second `--challenge` simply replaces the first. Adding Meltdown is one more entry, `{1, 3, "2-4"}`, since tier and index are 0-based. With that, the header comment, the usage text and the "either challenge" wording all need to say "any" or list three.

The harder part is the session change. `requestOutroCutscene` now takes a `firstMedalOnly` flag and counts medals (gold + silver + bronze) instead of finishes. On Retry it returns early only when medals exceed one. So a Retry right after a profile's first medal requests the ending. In this bench every profile is new, so the first medal of the first seed would trigger an ending on Retry. For Last Light that ends in the credits and the title menu, and the next seed's try would never reach its end panel.

I could drive the bench through the cutscene, or send it back through the menus, but that mixes ending playback into a measurement of beginner play. Ticking skip-seen-story does not help either, because the first medal still brings the ending. The simplest route is to have the challenge hold a medal before play. I raise `bronze` on the `ChallengeDef` to at least 1 right after `openWholeCampaign` and before `playChallenge`. Any medal won then makes the count at least two, so Retry requests nothing. I use `std::max` so a larger existing count is kept, and I guard against `getChallenge` returning null. The `1u` literal matches what is probably an unsigned field, and `std::max` needs `<algorithm>`. Whether the end panel shows a medal or a best differently with a prior bronze needs a look, but the bench only reads the try's own `medalWon`, and `playOnce` should not care.

For the option parsing, I keep a `chosen` flag. The first `--challenge` clears the default list and each one appends its match. An unknown label still returns `usage()`. Repeating a label would run that challenge twice. I leave that alone, since it is harmless and explicit. `--rate` stays single-valued. The summary line then has three challenge groups, and the comment's example wraps onto a second line.

The exit rules stay as they are. Status is 1 when a try misses its end panel, or, at five seeds or more, when a challenge medals in fewer than `kMedalsOfFive` of five tries at either rate. Status 2 is for bad arguments. `kLongestPlay` is documented as longer than any challenge's clock, and at 600 seconds that should still hold for Meltdown. I will check Meltdown's clock to be sure.

To verify, I run `--challenge 2-4 --challenge 3-3 --seeds 1` under xvfb-run and see that every try at both rates reaches its end panel, including Last Light's tries after a medal. I also check that an unknown label prints usage and exits 2. Then a full five-seed run shows whether Meltdown meets the four-of-five bar at each rate. The session's own test cases and the new outro-after-retry test cover the ending rule itself.